Tests throughout the suite build four-character codes by spelling out `platform::FourCharCode("...")` each time, and one file adds a using-declaration just to shorten it. Use a single short, consistent spelling everywhere so the tests read more easily.

In the XML writer test, the type and creator written through CXMLWriteOptions, and the values later checked in CFinderInfo, are each built with `platform::FourCharCode("pTvr")` and `platform::FourCharCode("TvRl")`. Other test files use the same qualified call for control IDs, Gestalt selectors and export formats. The file-services test pulls the name in with a using-declaration instead. I'm switching to the short `FourCC("...")` helper, which the other test files in this sweep also use. I'm not adding more using-declarations, because they would leave each file with its own style.

This only changes how the tests are written. The four-character strings and the assertions stay the same. I still need to check two things. First, that the shared test support header makes `FourCC` visible in these test namespaces. Second, that it returns the same OSType value as the old call, so the EXPECT_EQ comparisons still match. No new test is needed, since the existing ones already pin the values down.